A disk image read that starts inside the image but runs past its last sector is quietly clipped today. The caller gets a success result and only the sectors that exist, so it cannot tell that it received less than it asked for. Such reads should be refused outright, with nothing written to the buffer. Reads that end exactly at the last sector should still succeed in full.

Right now CDiskDev clips a read to the sectors that are left in the image. On an 11-sector image, asking for 8 sectors starting at sector 8 succeeds and delivers 3. A count of UINT64_MAX starting at sector 5 also succeeds and delivers 6. The current test pins this clipping down as intended behaviour. I think that is wrong: a short read that reports success lets a caller treat unwritten buffer space as data. So any request whose first sector plus count goes past the sector count should fail, and no bytes should be delivered.

The range check in the read path still needs a look. It should test the end without computing first plus count, because with UINT64_MAX that sum wraps. Comparing count against the sectors remaining after first is the better form. A start at or past the count already fails, and that includes UINT64_MAX as the start, so it has to keep failing. The test gets a new name. It gains a case for exactly the last 3 sectors, which must still succeed with 3 delivered. The overrun case and the wrapping-count case flip to refused with 0 delivered. The partial last sector keeps being zero filled. Because the untouched-bytes check starts at the delivered count, it now proves that a refused read writes nothing at all. The comment that talked about "clipped" sectors should say "delivered" instead. Any callers that relied on clipping probably need checking too.